Today a tone's command line is built as one piece of text, and then the run reads that same text back to learn the tone's length, sample rate, bit depth, channel count and whether the output is MP3. It guesses: two channels if "remix" follows synth, the MP3 check from whatever sits just before synth. If the options ever change what they add, these guesses can silently mismatch the tone that was asked for. I want the facts that define a tone held in one place, with the command, the length check and the answer row all taken from them. The window and the batch maker should both work this way.

Right now toolArgs takes the output path, length text, shown waveform text, frequency and options, and joins a quoted command text. makeTone hands that text to runSynthCommand, which calls checkedSynthCommand. That function runs splitCommandLine and then searches the pieces. The rate comes after "-r", falling back to toneSampleRate when it does not parse. The bit depth comes after "-b", but only if it sits before "synth". Channels count as 2 if "remix" appears after synth and 1 otherwise. MP3-ness is read from the argument just before synth. Only after all that does toneLengthRefusal run. answeredTone then recomputes the sample rate from the waveform word and options on its own.

The root problem is that the caller already knows every one of these values, and we throw them away and infer them again from text. Each inference quietly depends on how optionArguments lays out its output. The channel guess in particular checks for an effect, not the option. So I'll hold a tone as a plain struct with the output path, the length text as typed, the waveform row's shown text, the frequency and the options. It gets small accessors: waveformWord, isNoise, isMp3, sampleRate (through sampleRateFor) and channels (mono gives 1, anything else 2). checkedSeconds takes its seconds from toneSecondsOf on the length text and calls toneLengthRefusal with the tone's own rate, bits, channels and MP3 flag, so nothing is parsed back.

The code suggests another way: keep the text as the source and make the parser stricter. I'd rather flip the direction. toolArguments builds the argument list straight from the tone. toolArgs only turns that list into text for display, quoting the output path and passing the rest through commandArgument. toneCommand pairs the tool path with the list, so the run never goes through splitCommandLine at all. The output's position in the list is 3 plus the size of beforeOutput. I compute that with optionArguments called at zero seconds, which assumes beforeOutput does not depend on the length. That holds for how the index is used, but optionArguments still needs a look to confirm it. The anonymous-namespace isNoise has to become isNoiseWord, because inside Tone::isNoise an unqualified isNoise would find the member.

Callers have to follow. makeTone takes the command and the tone, checks seconds before ToneInFlight is created, and builds SynthRun from runAndWait plus the tone's own seconds and rate. answeredTone builds its row from the tone, including the waveform and any parsed seconds. The parallel makeTones needs the tool path and reads the tone from the planned entry. ToneRunning keeps seconds and sampleRate instead of a SynthCommand. saveTones fills a Tone and a CommandLine, and takes the plain tool path instead of the quoted one. The loop counter gets a new name so it no longer clashes with the tone. checkedSynthCommand, runSynthCommand and the SynthCommand struct can then go.

Edge cases stay as they are. A length text that is no number is still one argument and is refused by checkedSeconds. A path starting with "-" still goes through outputArgument. Noise still keeps the lowest rate and has no frequency in the answer row. A frequency of 0 still goes through the same toneRefusal wording. A tone-level toneRefusal overload just forwards the tone's fields.

Tests should pin down that splitCommandLine(toolArgs(tone)) equals toolArguments(tone) for paths with spaces, a leading "-", and options that add arguments both before the output and as effects. checkedSeconds should throw for zero, negative and non-numeric lengths, and for lengths toneLengthRefusal rejects, with stereo and MP3 tones giving the same answer the old text reading gave. answeredTone should keep the frequency off the row for noise and report the rate sampleRateFor picks for MP3.